In locales whose decimal separator is not a single ASCII character, such as Arabic with U+066B, the read-outs and copied numbers quietly use '.' instead of the locale's separator. Numbers should always show the locale's own decimal point, whatever character it is, so users see figures written the way their locale writes them.

Today MainWindow::decimalSeparator returns a char. It takes QLocale().decimalPoint() and keeps it only if it is one character below 0x80; anything else falls back to '.'. The cause is that the core formatters, format2 and the cursor read-outs cursorFrequencyText and cursorValueText, accept the separator as a single char. A multi-byte UTF-8 separator like U+066B cannot pass through at all. Mapping a few known separators to ASCII would not fix this. The clean answer is to let the separator be a string. The core signatures become std::string_view, the header gains the include, and decimalSeparator returns the UTF-8 string of decimalPoint().

Every caller that passes a char literal must now pass a string literal, including the fuzz harness and the cursor unit tests. In this test, the expected cursor frequency text is built with "." where it used to be '.'. The locale test should loop over German and Arabic (Egypt). For each it should check that MaxPeak contains the locale's point, that Fmax reads "100" followed by the point, and that the spectrum clipboard text reads "1" followed by the point.